FaultEnv's SetUserName and SetComputerName are two near-identical out-of-line setters, each taking the lock and assigning a field. They should become one-liners beside their declarations, sharing one locked assignment, with unchanged behaviour, so adding another posed name stays trivial.

Today SetUserName and SetComputerName are declared in the class and defined in the source file. Each body takes a lock_guard on mu_ and moves the argument into user_ or computer_. The two bodies differ only in the target field. Nearby, SetExecutablePath is already a one-liner in the header, though it assigns executable_ without taking mu_. I leave that one alone. I am only folding the duplicated locked pattern into a private helper, Pose, which takes the field by reference and the name by value, locks mu_, and moves the name in.

Both setters then forward to Pose inline, and I delete their definitions from the source file so nothing is defined twice. The lock must be kept, because Posed probably reads these fields under mu_ from other threads. Existing tests should keep passing. A test worth pinning down: after SetUserName("x"), the reported user name is "x", and setting it to the empty string falls back to the system's name.